A routine's wait state is a bare byte held in an unnamed enum, so any integer can be stored in it or compared against it, and mistakes go unnoticed. The wait state should become a strongly typed value. Saved games must keep the same one-byte format and still load.

Right now TScriptRoutine::WaitState is a uint8_t, and the wait states are an unscoped anonymous enum (wsRunning, wsClick and so on). That means any byte, or a block type from the neighbouring constants, can be assigned to it or compared with it without a complaint from the compiler. I want a scoped enum with uint8_t as its underlying type and the same numbers, and I want the field to use it. Every user then has to name its states, including the run loop, the test hooks, the fuzz seeds and the tests. The save format must not change. SaveToStream therefore casts the value to a byte, and LoadFromStream casts the byte it reads back into the enum.

The load is the edge case. A corrupted or foreign save can hold a byte above StreamPlaying, and casting that into the enum is legal because the underlying type is fixed. I won't validate it in the stream layer. As I understand it, the game-load check in ThreadUsable already rejects any routine whose WaitState is greater than StreamPlaying, and that comparison still works on the scoped enum. I'll leave a comment in the load code saying so. The existing round-trip test should check that a Click state survives save and load.